When a ticket's Losnummer is missing or unreadable, the check cannot match Spiel 77 or Super 6 and leaves them out. The term line still reports "Spiel 77: ja" or "Super 6: ja". For a ticket without a usable Losnummer, the line should instead say that each add-on game the term plays was not checked, and why.

TermLine today builds one line from the term alone. It gives the first and last day, the draw days, and then Spiel 77 and Super 6 as YesNoText with "angenommen" after any assumed setting. It knows nothing about the lot number. So a ticket whose Losnummer cannot be read still shows "ja" for an add-on game the check never evaluates. I am adding a withoutLotNumber flag that defaults to false, so existing callers keep today's output. When the flag is set and an add-on game is played, the line shows "nicht geprüft (ohne Losnummer)". That text reuses kWithoutLotNumber from the header, so the term line and the ticket state use the same phrase. A game that is not played still reads "nein". The assumed marker is dropped from the not-checked text, because the game is not evaluated anyway.

I put the two add-ons through one small lambda so Spiel 77 and Super 6 cannot drift apart. I chose a flag over passing the whole check, because this TermLine belongs to the term reader, which probably should not depend on the eval side. The TermLine overload for a checked ticket can derive the flag from WithoutLotNumber. Tests should pin the exact Windows-1252 text, with 0xFC for ü, for played and unplayed add-ons, with and without the flag.